A pack whose table is damaged but still passes its checksum can make opening an entry go badly wrong. A compressed record may claim it decodes to nearly 2 GiB over only a few stored bytes, and opening it can try to reserve that much memory instead of reporting the pack as broken. A record near the end of a data area close to 2 GiB can point past what a file handle can address. Both should show the usual "Packﾌｧｲﾙが壊れています。" box with memory use kept small. Good records in the same pack, and the stored form of the bad one, must still open.

Today the size a compressed entry decodes to is taken from the pack's table. A table that passes its CRC can still hold any number there. Opening such an entry probably reserves the whole declared size before decoding starts. A record claiming INT32_MAX bytes over 16 stored bytes would then ask for about 2 GiB, and whether the user sees the damaged-pack box or an allocation failure depends on how much memory the machine has free. Record offsets have a similar problem. An offset is measured from the data area, and the 16-byte header comes before it. So a record at the end of a data area of INT32_MAX - 15 bytes lands one byte past INT32_MAX in the file, a position a handle cannot hold.

The check I want is tied to the stream format, not a fixed cap. A legitimate entry can be large, so any arbitrary limit would either refuse real data or let junk through. The decoder can state the most bytes a stream of a given length can ever produce, which is `TLunderDecode::MaxSize`: one literal and then maximal copies at distance 1. A declared size above that bound cannot be honest, and `Open` can refuse it before anything is reserved. That alone does not cover long streams. For 800000 bytes of noise the bound already reaches INT32_MAX, so a stream that ends early passes the check. For that case the decoded block has to grow only with the bytes that actually come out. Memory then tracks real output, and the early end shows up as damage.

For the offset, the record's position plus the header is compared against what a handle can hold. A record past that limit is reported as damaged rather than opened at a wrapped position. A record at the start of the same huge data area must keep working and read back its 16 zero bytes.

There are several edge cases. A compressed size of 0 bounds the output at zero, so asking for one byte from no bytes is now refused at `Open`. The decoder test's "nothing at all" broken-stream case therefore moves out of the list of streams that fail while decoding. `MaxSize(16) + 1` must be refused, while the bound itself, clamped to INT32_MAX, must still open. The densest possible stream has to stay within its bound and decode to all 'x'. Refused cases must not call `OnProgress` at all. The early-ending case must call it at least once, because it really decodes. In every case `ZyfopenComp` still opens the stored bytes, and `Zyfsize` reports the size from the record, so the raw form stays reachable.

The tests have to pin down memory, not just the message. I measure heap in use, through `__sanitizer_get_current_allocated_bytes` under ASan and `mallinfo2` otherwise. I sample it in `OnProgress` and require the peak to stay under the starting level plus 16 MiB. I build the packs directly as bytes, with a record carrying the compressed flag, the sizes, and a trailing CRC, so the refusal clearly comes from the size check and not from the checksum. The 2 GiB data area is a sparse file made with `ftruncate`, and the test skips where that is not possible. `EachFileCrc` is on there, so the damage is reported through the same path.

The fixes themselves live in the decoder's bound and `Open`, in how a decoded entry's block grows, and in the pack's open path for offsets. The decoder's own tests change with them.